Several simulation tests repeat the same clock-manipulation boilerplate inline. They jump the pinned clock to a session's deadline, and they make each clock reply cost an hour. This makes the deadline and bound tests noisy and hard to read. I want the shared fixture to express these steps once, so each test reads as intent.

Right now the deadline tests (archive and download) each work the pinned clock out by hand. They compute the milliseconds from platform::Clock::nowUtc() to session->deadline and advance pinned by that amount. Each then connects DetailsDispatch::replyReceived to a lambda that advances pinned by one hour. The unbounded-download test wires up the same hour-per-reply connection. That is three copies of the same signal wiring and two of the millisecond arithmetic. They sit in test bodies whose point is the bound, not the mechanics.

I'll put two small protected helpers in the shared fixture, next to addClock and sendToLegacyBranch. One moves the pinned clock to a given moment. The other, from that point on, advances it an hour on every reply. Both keep exactly the current behaviour, including the connection's lifetime being tied to the fixture. Order doesn't matter: moving to the deadline happens before the per-reply connection, as it does today. Otherwise the jump wouldn't fire a reply anyway, but the existing order stays as it is. Existing assertions should keep passing unchanged. In the other test file, I'll also pull the duplicated endless-download scenario JSON into one constant.